The stock record parser has no test covering a record whose final note field is empty. We want that case covered so it is confirmed that an empty note yields all thirteen fields, with the last one an empty string, and is not dropped or mis-split.

The data-driven parser test already builds records with stockBytes and compares the parsed result to a QStringList. Existing rows cover a trailing line end after the note ("note\r\n" parsing to "note") and invalid check values being corrected while the boxes stay. Nothing covers a note that is empty. That is the most likely place for a field-splitting bug: a parser that trims a trailing separator, or stops when it finds no more characters, could return twelve fields instead of thirteen.

I am adding a row next to the line-end case that feeds the same valid field values with "" as the note. It expects an identical list whose last element is an empty string. The test should pin down both the field count and that the empty note is still present. If the parser currently fails this row, it will probably need to emit the final field even when it has no characters. I still need to check that separately.